The journal kill tests are slow and racy. They build a 256MB database and poll for temporary files so they can kill the emulator during a copy. We want a test to be able to make the emulator die at a chosen point in the copy, so these tests stay small and deterministic.

Today EmulatorProcess::Launch builds the child's environment by copying every entry of environ except MSSQL_SA_PASSWORD, then appends that variable from options_.saPassword. The engine side is getting failpoints keyed on EngineOptions::failpoint, for example "copy-journalled" and "copy-written". When a step matches, the engine prints a message and raises SIGKILL on itself. That value has to reach the child, and the environment is already how the password travels. So I pass options_.failpoint as QUILL_EMULATOR_FAILPOINT in the same way, and add it only when it is non-empty. How the emulator maps that variable into EngineOptions still needs a look on the engine side.

The edge case is inheritance. If the test runner's own environment has QUILL_EMULATOR_FAILPOINT set, an emulator launched without a failpoint would still kill itself. So I filter that prefix out of environ alongside the password, and 25 is the length of "QUILL_EMULATOR_FAILPOINT=". The fixture's EmulatorOptions needs a failpoint field. A test should check that a run with no failpoint completes normally. It should also check that each step kills the emulator, with the journal left in its copy phase or past it as expected.